When the user steps to the next or previous track in Clipsmith, the host application has no way to answer. Clipsmith cannot receive the file the host hands over, and it never learns when there is no further track, so the navigation buttons stay disabled. Clipsmith should accept the next file from its partner window and load it, but ignore hand-overs and notices that come from any other window. Users also want a "Style" button that lets them pick the window style and keep that choice. The chosen style should recolour the waveform, the splitter and the tag list.

Today the Clipsmith form has no window of its own that can receive messages. PostNavigate posts MSG_TRACK_NAVIGATE to the partner with the step in wParam and zero in lParam. The host learns that a step was requested but has no handle to reply to. NavigateClick disables the buttons and waits for "the waveform is shown or the partner says there is none". Neither of those can happen, because nothing delivers the new file or MSG_TRACK_NONE to the form. The partner handle Wnd is set only in FormShow, from FArgs.Partner.

I'll give the form a TWinMsgEndpoint, created in the constructor, that routes incoming messages to a new WndProc. Its handle goes into the navigate message's lParam and is exposed through Handle(), so tests and the host can address the form. I'm moving the Wnd assignment into the constructor. The sender check needs the partner handle as soon as the endpoint exists, and waiting for FormShow would leave a gap in which the check would behave as if there were no partner. In WndProc, a WM_COPYDATA that decodes through DecodeOpenTrackData sets the file name. The load itself is queued rather than run inline, because the partner is blocked in its send until the message returns. Only an accepted hand-over sets Result to 1. MSG_TRACK_NONE re-enables navigation.

Accepting files from anyone would let any window swap the track under the user, so I'm adding FromPartner. With no partner, anything is accepted, since then any of the user's own processes may open a file. WM_COPYDATA carries a sender handle, so I compare that to Wnd directly. A posted MSG_TRACK_NONE carries no handle. For it I compare the sender's process id with GetWindowProcessId(Wnd) and require the id to be non-zero. One edge case matters: a message posted from Clipsmith's own process is not from the partner's process, so it has to be ignored. A rejected copy-data message logs a warning and leaves Result at zero.

The style part needs a Button6 "Style" with a pmStyle menu. It lists Windows, then a separator, then Amethyst Kamri, Carbon and Windows10 SlateGray. The current item is checked through CheckStyleMenuItem on aboutToShow, so the check follows the stored value and needs no separate tracking. SetStyle calls ApplyStyle and shows a warning box if it fails. It then stores the applied name in ClipsmithIni().Style; ApplyStyle probably adjusts that name on failure. The constructor calls SetStyle with the saved style, after BuildControls so the widgets exist.

The colours live in a free function, ClipsmithStyleColors, that maps a style name to an edge, back, line and cursor colour. It matches names case-insensitively and returns nullopt for styles that leave the colours as they are. This way the table can be tested without a window. Carbon and Windows10 SlateGray share one dark set. Amethyst Kamri takes its edge colour from TStyleManager's scButtonNormal. The edge colour becomes the splitter handle colour and a right border on sbTags. The other three colours go to AudioPaint1, which is then repainted. The tag list always takes its colour from scEdit, whether or not the style has an entry in the table.

Tests should check several things. The host simulator receives MSG_TRACK_NAVIGATE with wParam equal to the step and lParam equal to w->Handle(). The edited title is saved before the host is asked. The handed-over file ends up loaded and the buttons come back. A reply of "none" re-enables the buttons while the file name stays unchanged. A stranger's copy-data returns 0 and changes nothing, and a MSG_TRACK_NONE posted from the test process leaves the buttons disabled. Finally, each of the four styles gives the waveform the back, line and cursor colours from the table.